When a template archive is saved to a chosen path that already holds something other than a regular file, such as a named pipe, that thing must never be replaced. A folder in the archive's place is already refused, but a pipe is not covered. The save should fail with the same error a folder gets (-11, "cannot be put in place"). The pipe must be left as it was, and no temporary archive may remain. A user's special file should not be overwritten or hang the save.

Today the test ChosenPathRulesAndFailedSavesLeaveNoHalfArchive covers several cases. A path into a folder with a dot in its name works. An existing old.zip is replaced. An over-long path is refused with -15. A folder named taken.zip and a path under a missing folder both give -11. The test then checks that the folder is still empty, that the directory holds only the fixtures and the written archives, and that TempFiles() is empty. Nothing checks an existing target that is neither a file nor a folder. If the save writes a temporary archive and renames it over the target, a FIFO would probably be swapped out without any error, the same as old.zip is. If anything opens the target to write, it could block. The save path's handling of the target still needs a look.

The fix I want is a refusal based on the target's type, not on whether opening or renaming it happens to fail. Anything that exists and is not a regular file should be treated like the taken.zip folder and give -11. Only a missing target or a regular file gets replaced. The type has to be read without opening the target, so a pipe can never block the save. The companion output change in the other program refuses a pipe and a folder in the same way, so the two behave alike.

For the test, I create pipe.zip with mkfifo, which needs sys/stat.h, and assert that the call succeeds. I add a case that expects -11 and an empty written path. After the loop, I check that fs::status still reports a fifo. pipe.zip also joins the expected directory listing, which shows the failed save left no temporary archive behind.